The frame benchmark reports how long the reference level takes to load, but not where that time goes or what it could at best shrink to. I want to know the floor of the loading phase: the same number of frames loading nothing, both as empty frames and as frames that only draw the loading screen. I also want the loading split into frames that create new models, frames served from cache, and the final frame that starts the level, all on wall and process CPU time. Separately, the game frame's comparison with the bare-buffer limit is unfair. The game also draws sky and ground over the whole window, and the benchmark does not say whether collision ran.

Today `Load` runs the loading frames and sums their `FrameSplit` figures. It counts cached and fresh frames and the slowest of each, then reports counters split by GL call kind. `BM_LoadReferenceLevel` times the whole call itself with `NowNs` around it. Nothing measures the frame overhead the renderer charges regardless of loading. All of it is wall time, which a loaded machine stretches.

To get a floor I need frames that go through the same clear, swap and finish as the display callback, but do no loading. I'll add a method that clears, sets identity and cull face, and optionally calls `DrawLoadingScreen` and `camera.Look` between push and pop. It ends with swap and `glFinish`. I'll run 100 of each kind, alternated so both see the same machine load, right after the first loading frame so the context is in its loading state. Then I scale each average by `frames` to get "as many frames as the phase has". This runs only when a state is given, because `EnsureLoaded` presumably calls `Load` without one and shouldn't pay for it.

The `Timed`/`Elapsed`/`ProcessCpuNs` helpers currently sit below `BM_LoadReferenceLevel`. `Load` needs them, so they move above the `Bench` class. Each loading frame gets wrapped in `Timed` to get process CPU alongside wall time. The last frame, which creates the last object and starts the level, gets its own counters. The early `if (game.LevelLoaded()) break;` has to move after `loadedSomething` is computed, so the start frame is recorded instead of being silently dropped. Non-final frames add their CPU to the new-model or cached bucket. The call-totals snapshot must also move to after the floor frames, or their GL calls would pollute the per-kind figures.

`Load` will return `sum.frameMs`, and the benchmark sets iteration time from that. That is cleaner than timing the call from outside, which would now include the floor frames and the camera setup.

For the game frame, `pct_limit_cpu` compares against bare buffers that skip the sky. The game frame draws sky and ground over the whole window, and in a software renderer that fill is a real cost. I'll give `BareBuffers` an optional `ScreenEffects* sky`. When it is set, `Draw` calls `DrawSky` at the camera eye with zero scroll after `Look`. The benchmark then times a fourth bare draw with `game.LevelEffects()` set, interleaved with the other three so they share the machine load. From that I report `pct_sky_limit_cpu` and a `sky_cpu_ms` difference. I reset `sky` to nullptr afterwards so the other draws stay bare.

The collision world now builds some models lazily, per animation frame. So whether the collision step actually ran matters for reading the frame figures, and a `collision` counter from `CollisionEnabled()` records it. The header comment should list what a game frame includes.

To check this, the sum of the new, cached and start CPU buckets should match `sum_frame_cpu_ms`, as the first loading-screen frame is outside `loadTime` and the buckets alike. `floor_screen` should be at least `floor_empty`, and `sky_cpu_ms` should be non-negative on average.